The Dutch oracle texts in the `OracleTexts` table need an editorial pass. Several entries read awkwardly or drift from the hexagram they describe. Some are clumsy imperatives, or subordinate clauses hang off a "wat"-construction. Some line texts have lost their concrete image, for example the goose in hexagram 53, the ketel grips in 50 and the kralen in 61. There is also at least one grammatical slip ("op hoger grond"). The wanted result is natural, idiomatic Dutch that stays true to each line's imagery. Entry count and ordering must stay the same, so that lookups by index keep returning the matching text.

The `OracleTexts` table is a fixed `std::array<QStringView, 576>` of `u""` literals. It is split into process texts numbered per hexagram, short advice lines, and then six line texts under each hexagram heading such as "// 5 HET WACHTEN" and "// 53 DE ONTWIKKELING". Code that reads the table almost certainly indexes by position. So the only thing I may touch is the wording inside the literals. Every entry has to stay where it is, and the total stays at 576.

The problems are stylistic and semantic, not structural. Process text 2 switches to a bare imperative ("Volg nu…") partway through an otherwise descriptive image. I want it in the same "Wie… ziet…" register the neighbouring texts use, and the same goes for 20. Text 34 says "Zoveel macht vraagt om een besef" in a flat way, and it reads better as a statement about when strength is truly great. Text 39 currently says "nodigt uit om naar jezelf te kijken", which is vague. Obstruction in this hexagram turns you back on your own share, so I say that directly. Text 40's "wat vastzat, breekt los" also shows up almost verbatim in hexagram 12's last line and hexagram 59's fifth line, so I reword all three to avoid the echo. Among the advice lines, 3 ("Haal er een vakkundig mens bij") doesn't fit the sprouting-chaos theme very well, so it becomes a small act of ordering. Advice 51 gets a concrete next step instead of a three-verb chain.

Many line texts use a trailing ", wat…" relative clause that refers back to a whole sentence, for example in 17, 21 and 27. That construction is stiff in Dutch, and I rebuild those sentences so the main clause carries the meaning. Hexagram 5's lines use nominalised or inverted structures that are hard to parse. A conditional ("Loop je… dan…") or a plain coordination reads better. Several lines have lost the concrete image of the classic line: the lamed ketel grips and rings in 50, the bead-threading in 61, and the fish-in-the-kom in 44, which should also stay consistent with the second line about keeping the fish in your own kom. I restore those images. For hexagram 53, lines 3, 4 and 6 speak about "de gans" in the third person while the surrounding lines address "je". I move them into the second person so the whole hexagram reads as one voice.

"Op hoger grond" in 51 needs the inflected adjective, "hogere grond". In 30 the second line turns into a conditional tied to keeping measure. I keep the "goudgeel"-style warmth but simplify it to "geel", since the yellow in that line is about moderation.

I considered restructuring the table into per-hexagram arrays so edits are more local. I decided against it. The file is a translation table, other locales probably share the same layout, and changing the shape would ripple into whatever indexes it. Keeping pure text edits keeps the risk at zero for the lookup logic.

Edge cases are few. I use non-ASCII characters such as "één" and "Eén" already appearing elsewhere, and `u""` literals handle them as UTF-16. Commas inside the strings don't matter to the compiler, but I check that every literal still ends with the trailing comma so the count doesn't silently change. The array size would catch a miscount only if too many entries appeared. A test should assert that the table has exactly 576 non-empty entries, and spot-check a few known indices, for example the first line of hexagram 53, to confirm they still land on the intended hexagram. Other language tables may want the same tightening later, but that needs its own look.